When a part is selected, the bid-total window builds the part's whole summary table, and its incidental table, in memory before it copies them into the grid. For a large part the rows are held twice. The rows should go into the grid as they are read. The benchmark should time that same path.

Today the benchmark calls LoadPartTotal, gets a vector of SummaryRow, and passes it to FillSummaryGrid. The incidental table goes the same way through LoadInciPartTotal and FillInciGrid. It counts rows from the vector's size. The window now reads with ReadPartTotal and ReadInciPartTotal straight into a SummaryGridFiller or InciGridFiller. If the benchmark keeps the old route, it times a path the window no longer takes. I want it to copy the window: build the filler on the grid, pass fill.Sink() to the read, then call Finish.

The window passes dropLoneSeparators as true, so the benchmark should too. The old benchmark never dropped separators. With no vector left, the row count has to come from the grid's rowCount after Finish. That count probably includes the header rows and the held-back separators are gone from it, so it differs a little from the old number. That is fine for DoNotOptimize. The test of rows added one at a time, compared against the whole-table fill, already pins the contents.